Printing a long listing to PDF or opening its preview freezes the application until every page is painted. On a data set with tens of thousands of rows the user sees nothing happening and cannot stop it. A listing that takes a while should show a progress window, titled with the listing's caption, that has a Cancel button. Cancelling a PDF export should leave no partial file that looks complete. Cancelling while a preview is painted should close the preview. Afterwards the caller should be able to tell whether the user stopped the listing.

Today `TQRByDataSet::Render` is const. It checks that the data set is active, opens a painter on the device, and hands everything to `TListingPainter::Paint`. That method reads `RecordCount()` once and loops over every row, breaking pages as it goes, without yielding. `PrintToPdf` builds a `QPdfWriter` and returns whatever `Render` returns. `ShowListing` passes a lambda to `TQRPreviewDlg` that calls `Render` on the preview's printer. So nothing reports progress and nothing can interrupt the loop.

I'll create a progress object in `Render`, parented to `previewParent()` and titled with `m_caption`, sized by the record count. `Paint` takes it and calls `Step(row + 1, page)` after each row. A false return means the user pressed Cancel, and `Paint` becomes bool. `Render` stores the result in a new `m_cancelled` member and returns its negation, so it can no longer be const. A `Cancelled()` accessor exposes the flag. I keep cancellation inside the painter loop rather than checking between pages, because one page can still hold many rows and Cancel should take effect at once.

Showing a progress window means events get processed in the middle of painting. That opens two hazards. First, the data set can be closed, deleted or shortened while the loop runs. So `Paint` takes the `QPointer<TDataSet>` and rechecks, on every iteration, that the pointer is live, the set is active and the row is below the current `RecordCount()`. Caching the count would read past rows that have gone. Second, a second render request, such as the preview asking again or another print action, could re-enter `Render`. A `m_rendering` flag, set with `QScopedValueRollback` so it resets on every exit path, makes such a nested call return false straight away. I also reset `m_cancelled` at the start, right after that check, so a stale flag from an earlier run does not leak into this one.

For PDF, I have to remove the file only after the writer has finished with it. So I put the `QPdfWriter` in an inner scope, let it be destroyed, and then call `QFile::remove(path)` if `m_cancelled` is set. Deleting while the writer is still alive would race its final flush. The existing early return for an inactive data set stays, so that case still writes no file.

For the preview, the render callback runs while the dialog is updating its view. Rejecting the dialog synchronously from inside that call is risky. Instead I keep a `QPointer<QDialog>` to the preview and, on a cancelled render, queue `QDialog::reject` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The pointer guards against the dialog already being gone. I only close on a real cancel, not on other failures such as a refused re-entrant call, so a nested request does not shut the preview by accident. `ShowListing` still returns true. The header comment on `Render` also needs to describe the new false case and the cancel behaviour.

A test should fill a data set large enough that the progress window appears, here 100,000 rows. A timer finds the visible progress window, records its title and clicks its button. It runs two ways. For PDF, `PrintToPdf` returns false and the file does not exist. For preview, `ShowListing` returns true and the dialog closes by itself within a timeout. In both, `Cancelled()` is true, the progress title equals the caption, and no progress window remains among the top-level widgets afterwards.